On disk files opened with a read-ahead smaller than the window, a positioned read of a few bytes fetches only those bytes. When the program then reads on sequentially from that spot, which is the usual pattern, the following bytes are fetched again with another small system call. Sequential reads also depend on the shared kernel file position, which positioned reads do not move. I want positioned reads in this case to keep the read-ahead they fetch, and later sequential reads to reuse it. Pipes and the default read-ahead should behave as they do now.

Today `fill` tops up the window with plain `::read` on `u.fd`, so sequential reading follows the kernel file position. `consume` drops buffered bytes and then skips the rest with `lseek(..., SEEK_CUR)`, reading through only when that fails, as on a pipe. `tpio_disk_read_at` calls `read_at` for exactly `n` bytes and falls back only on `ESPIPE`. A positioned read of a small record therefore brings in just that record. The next sequential read goes back to the kernel for bytes that sit right after it, and when `read_ahead` has been set low those trips are small and frequent.

My plan is to let a positioned read on a seekable disk file fetch `read_ahead` bytes instead of `n` whenever `n <= read_ahead` and `read_ahead < window_size`. It keeps them in a per-unit buffer together with the offset and length they cover, and copies the first `min(got, n)` bytes out to the caller. Because `read_ahead` defaults to `window_size`, that condition is false by default and the path stays as it is. A failed read sets the cached length to 0 and still returns -1. A short read near end of file caches only what came back.

For the sequential side to use that buffer, it has to know its file offset without asking the kernel. So I route `fill` through a helper. On seekable units it computes the position as `u.off + (end - beg)`. When that position falls inside the cached range it copies from the cache, and otherwise it does a `pread` at that position. Non-seekable units keep `::read`. Once sequential reads use `pread`, the kernel position no longer matters, so `consume` on a seekable unit can simply return after dropping buffered bytes, with no `lseek`. That relies on `u.off` being advanced by `consume` or the code around it. I still need to check that every path that moves the logical position keeps `u.off` correct, since a stale `u.off` would now misplace reads rather than just a seek. Seekability is decided once in `mtopen`: a disk-kind unit whose `lseek(fd, 0, SEEK_CUR)` succeeds. I also need to check whether anything writes through the same unit while a cache is held, since the cache is only replaced by the next positioned read.

I prefer this to the simpler option of having `tpio_disk_read_at` call `lseek` and fill the window directly. That would make a positioned read disturb whatever sequential state the window holds. A separate cache leaves `beg`/`end` untouched and is only consulted when the offsets actually line up. The helper copies at most `room` bytes and at most up to the cache end, so a window top-up that runs past the cache ends up issuing a `pread` for the remainder on the next loop turn only while `u.end` is still below `n`.

A test should open a regular file, set a small read-ahead, do a small positioned read, then read sequentially from that offset past the cached range. It should check the bytes are right across the boundary and at end of file. It should also cover a positioned read larger than `read_ahead`, a read-ahead equal to the window, and a pipe, where skipping must still read through and the positioned read must still hit the `ESPIPE` fallback.